The writer keeps the last written frame through a reference-counted pointer whose deleter returns pictures to the pool. That means an extra heap allocation for every frame, for a frame nobody else ever holds. It should keep the frame directly and still recycle pictures through the pool.

Today `WriteManager` wraps every frame passed to `writeVideo`, and the cleared first frame in `Open`, in a `share()` helper. The helper heap-allocates a `Bitmap32` and builds a `shared_ptr` whose deleter hands the bitmap back to `pool_`. The only holder is `output_`, and `outputFrame()` hands out a plain reference. The converted picture goes to `stage_` or to the encoder within the same call. So the sharing buys nothing but a per-frame allocation and a deleter capturing `&pool_`. I make `output_` a plain `Bitmap32`. Before storing a new frame, I explicitly `give` the previous one to the pool, then move the new frame in. The encode calls read `output_.bits()` as before.

In `Open` the same pattern applies: give the old output to the pool, take a `width_`×`height_` picture, and clear it to 0. On the first `Open`, `output_` is default-constructed and probably empty, so the pool's handling of an empty bitmap needs a look. The constructor no longer allocates anything. A test should pin down that `outputFrame()` is zeroed at the right size after `Open`, that it holds the last frame written even when the encoder is absent or has failed, and that pictures are reused rather than newly allocated across writes.